Frame producers, the consumer of a frame source's queue and the output worker all sleep in fixed 10 ms polling loops while they wait. That adds latency and burns wakeups. They should wake as soon as whatever they wait for happens, while still noticing a stop request promptly.

Today a producer worker checks `pool->inUse(key) >= kMaxFramesOut`, and if it is over the limit it calls `QThread::msleep(10)` and loops. A freed frame therefore sits unnoticed for up to 10 ms. The frame queue consumer and the output worker's command queue poll the same way. The pool is the one that knows when a frame comes back, so it should own a wait condition. `release` wakes all waiters, and a new `waitForRoom(key, limit, timeoutMs)` checks the count under the pool's lock, waits at most `timeoutMs`, then rechecks.

I use `wakeAll` rather than `wakeOne`. Several producers with different keys share the pool, and a single wake could go to the wrong one. The timeout stays at 10 ms so the loop still rechecks `stopRequested`, because a stop request does not signal the pool. A false return just means "continue". A spurious or foreign wakeup is handled by the recheck.

The queue and the output worker need their own conditions.

A test should show that a blocked producer resumes right after `release`, and that it still exits on stop even when no frame is returned.